The German messages from FfhCheckPath for the output data path contain grammar slips. One reads "Der Pfad für zu generierenden Daten…", missing the article "die". The other uses the plural "konnten" with the singular subject "Der Pfad". Users see these texts in error boxes, so they should read correctly.

FfhCheckPath checks the output data path in two steps. An empty kDataFilesPfad fails with a pair of texts. The second text of that pair lacks the article "die" before "zu generierenden Daten". A path that is not a directory fails with a text whose verb "konnten" does not agree with the singular "Der Pfad". The fix is to correct the wording in both fail calls: add "die" to the "nicht bestimmt" text, and change "konnten" to "konnte" in both strings of the directory check. The return code stays as it is, and the test still expects 101 for the missing folder.

The test in FfhCheckPath_OutputPathEmptyOrMissing compares the exact texts. It has to follow both corrections: the expectFailure pair for the empty path, and the box text for the missing folder, which ends with "\nBitte überprüfen Sie die Pfade." That way the corrected grammar is pinned down and cannot quietly slip back.